Enumerators across the project (log levels, import error kinds, connection access modes) use PascalCase, while other identifiers such as `config_keys::pressureEnabled` are lowerCamelCase. Make enumerator naming consistent so callers and tests spell them one way, and clean up small style-check complaints along the way.

The OTA lookup test asserts that loading an unreadable database emits exactly one record at `LogLevel::Error` containing "Failed to load OTA lookup database: ". With the enumerators moving to lowerCamelCase, that spelling no longer names anything and the test stops compiling, so it must use `LogLevel::error`. The expectations stay as they are: one record, error level, same message substring, empty lookup result. Other test suites need the same treatment, for example `Info`→`info`, `Kind::ParseError`→`parseError` and `Access::ReadWriteCreate`→`readWriteCreate`. `Default` probably becomes `notice`, which is a rename of meaning as well as case and needs checking wherever it is used.

While here, `makeLookup` declares its local path `const auto file` and then probably returns it. A const local cannot be moved from on return, which style checkers flag. Dropping the const costs nothing and lets the path move out. No test needs to change for that, because the callers see the same value.